The unlha commands x, e and t work through an archive's members with no progress reported and no way to stop partway. A caller such as the GUI, which runs compression on a worker thread and shows progress below its controls, cannot show file and byte counts for a test or an extraction, and cannot cancel one. These commands should report totals up front, then report each member's start, bytes and finish through the progress callback. They should honour a cancel, but only between members, so that every file already extracted is complete and none is left half-written.

Today RunTest and RunExtract each loop over archive.index().members. They skip members that fail MatchesAny against o.files, count the matches and, for each one, either check it or write it out and report the outcome through arc::Report. Nothing along the way tells a listener how far along the loop is, and nothing can interrupt it. That is why a progress display has nothing to draw and a cancel button has no effect. The loop has no hook at all for it.

I'll use arc::Progress from common/Progress.h. Before the loop, a small helper computes totals: the number of matching non-directory members and the sum of their header.originalSize. It passes them to SetTotals. I skip directories because they carry no data, and counting them would stop the file count from ever reaching its total. Both commands need the same totals, so I compute them in one place.

The promise is that every file already written is whole, so a cancel can only take effect at member boundaries. StartFile and FinishFile return whether to go on. I check StartFile before a member is touched and FinishFile after its bytes are counted. A false result throws CommandFailure with arc::kCancelled and the message "cancelled". This ends the command through the path that already handles failures, instead of threading a flag through every branch. I could also poll for a cancel inside the decoder, but then a file would be half-written, which is exactly what I want to avoid. In RunExtract, the StartFile check sits before the method and write handling, and the AddBytes/FinishFile pair comes after the switch on the write result. Directories get neither call. The file comment gets a sentence stating the cancel guarantee.

There are edge cases. A member whose method cannot be decoded still gets StartFile, and if it reaches the end of the loop body it is counted, so the byte total can still be met. That holds only if the skip branch falls through and does not continue. I need to check how the skip and failure paths leave the body in both functions. The same goes for the break in the write switch: it leaves the switch, not the loop, so FinishFile still runs. AddBytes uses originalSize and not the bytes actually produced, which keeps the totals consistent even for a damaged member. Because the throw happens after FinishFile, a cancel after the last member still reports the command as cancelled, even though the work is done. That looks acceptable.

Callers that catch CommandFailure have to map kCancelled correctly, and it is probably worth checking that the archiver API defines that code as distinct from other failures. Tests should pin down the following. The totals exclude directories and non-matching members. The counts reach the totals on a full run. A cancel returned from StartFile or FinishFile yields kCancelled. Files extracted before the cancel are byte-identical to the originals, and no partial file for the next member exists.